When a rename is refused because the new name is too long for the file system, the message box does not say that a rename was tried, and a name of 250+ characters overruns the box. The message should say it was a rename, with long names shortened to their start and end and their byte length.

For the "Rename..." item, the test checks that the input prompt is right and that exactly one box appears when the answer is 256 to 259 characters long. It never checks what that box says, so a wrong or unreadable message would still pass. On the library side, the plan is a rename call that reports "Cannot rename X to Y: reason." Each name goes through a helper that keeps a short name whole in quotes. A name longer than twice the kept part plus a margin becomes its first 20 characters, an ellipsis and its last 20, followed by "(N bytes)" counted from the encoded name. Because the kept end holds the extension, ".wav" stays visible. The window's rename probably still has to be switched to this call, and I need to check that.

In the test I keep the existing refused condition and, when it holds, compare the whole box text. The original name is short, so it appears whole. The new name should read as 20 n's, an ellipsis, 16 n's and ".wav", with "(259 bytes)" and the system's "File name too long." The byte count is fixed in the expected text, so I have to confirm that the refused data row is 259 characters long. I also want a library test that pins the plain success case and the "already exists" refusal.